When a ferrite material is chosen, the advice reports the primary's inductance and magnetizing current only at small signal and room temperature. The ring actually runs warmer, and there its permeability follows the maker's μi(T) curve, which can give a quite different Lm and Im. These warm values should be reported too. The recommendation can also pick a ring that no maker lists in the chosen material. It should prefer a ring the makers do list, show its part number, and warn when a ring is missing from the lists or has not been checked.

Today `magnetize` computes AL, Lm, its tolerance range, Im and Im's share of I1 from the room-temperature μi only. The thermal calculation already gives a steady core temperature, so I can feed it into `mu_i_at` for the ferrite and recompute AL with `al_nh`, then Lm with `lm_mh` using the primary's turns, then Im at that temperature. The warm values belong in four new `Magnetizing` fields that default to `kNotComputed`, because there are several cases where I should not fill them. These are a non-finite `pv_mw_cm3`, thermal runaway, and a μi curve that ends before the core temperature, where `mu_i_at` returns something not positive or NaN. I test `!(mu_warm > 0)` so NaN is caught as well. The text output then only has to check whether `warm_lm_mh` is finite.

For the listing, `prepare_ring` looks up `maker_part(ring, material name)` whenever a material is given. `recommend` currently takes `passing.front()`, the smallest passing ring. I considered dropping unlisted rings from the passing set altogether. That would fail when every passing ring is unlisted, so I search with `find_if` for the first ring whose listing is anything but `not_listed`, and fall back to the front. `unknown` counts as acceptable, so the user's own rings and К rings are not pushed aside. Only `advice.recommended` and `closest` change in the no-shortfall branch.

Tests should pin the warm values for N87 at the steady temperature against μi interpolated between the maker's curve points, and the extra text line, which raises the line count. They should also check that an unlisted smaller ring gives way to a listed larger one. The JSON also needs `maker_listing` and `part_number`.